The hostile-input benchmark leaves out two hostile cases we now guard against. It does not measure peak memory when a server sends lists or voicemail audio far past their size bound. It does not measure the recents screen when the call log holds caller names a megabyte long. The settings figure says "set aside" without checking whether the value stored next to the huge one survives. Each part also needs to run on its own, not only inside the full run. Without these figures we cannot show that the bounds actually cap memory and time.

Today the benchmark times decodes, picture bursts, contacts, the local call list and the start with huge files. Each decode runs in a child process so it gets its own peak, read as VmHWM by peakKb. Nothing sends the API a hostile answer. Nothing renders the recents screen. For the 100 MB settings value, the code calls settings.value on the server key and prints "set aside" whatever actually happened.

For answers past their bound, I want the server outside the measured process. Otherwise its buffers land in the same VmHWM. So the binary gets a serve mode. It listens on loopback with QTcpServer, prints its port and answers every request with 200. The path chooses the kind, the size in megabytes (0 means without end) and, optionally, a declared Content-Length in place of chunked encoding. The server writes a 64 KB chunk only while less than a megabyte is waiting to be written. That keeps its own memory small and makes it send exactly as fast as the client reads. Each case then runs in an answers child process. The child first sets mallopt(M_ARENA_MAX, 2) to match the app's allocator setting. It fires `count` requests at once through kq::API with the matching AnswerKind and reports its peak, its resident memory before the requests, and the distinct outcomes. To read VmRSS as well as VmHWM, I generalise peakKb into statusKb, which takes the field name. I build the API with a base URL on another origin than the requests, so no token is asked for. The cases cover four and one lists of 300 MB chunked, four of 300 MB declared, four of 24 MB, which sit under the 32 MB list bound and should come through whole, and audio without end against the 64 MB audio bound. I also need a bound after which a stuck child gives up: a five-minute deadline in the child, and a wait on each child from the parent.

For the recents screen, I build 50 calls where every third fromName is about a megabyte. I parse them through JsonReader into a CallLogPage. In "before" mode I copy the raw server names back into the rows, so the same screen is measured with and without what the reader does to names. The rows reach CallHistory the way an answer sets them, through setRows. That means a small CallHistoryTestAccess in kq, and CallHistory probably has to declare it a friend. The chain is then CallHistoryModel, then RecentsModel, then RecentsView.qml in a QQuickView. I take the GUI thread's CPU time to the first frame twice, because the second showing shows what stays cached, and the peak. This needs QML offscreen, so main calls kq::bench::offscreenUnlessAsked before QGuiApplication is created. ScreenSetting and nextFrame come from the same bench helpers; I still need to check that they exist there or add them.

For settings, I replace the value read with contains on kq.deviceServer. The line then reports whether the neighbouring value was kept or lost along with the huge one, not just asserting "set aside".

Subcommands bounds, names and files run one part alone. The full run appends the two new parts after hugeFiles. Each case and each mode is a separate QProcess run KQ_BENCH_RUNS times, the same pattern the decodes use.

This is a benchmark, so it reports figures and asserts nothing. The guarantee itself belongs in the API tests: when a server floods a chunked list answer, the client should take in only about its bound plus a small constant before it gives up, not whatever the server could send in the meantime.